The "Lista przyjaciół" tab is an empty page today. It shows no friend list and offers no commands. Users need to see their friends with ID, name and e-mail address, and to use the same list commands as the other pages. The page should also say that mail from these senders is never deleted by the message rules.

At the moment FriendsPage keeps only a reference to the session and builds an empty vertical layout, so the tab has nothing on it. The accounts and rules pages are getting the same shared list widget, RecordList, set up by a spec. That widget needs the Prompter for its edit and delete messages. So the constructor here also takes a Prompter&, and Tmain::buildPages has to pass services_.prompter in. I build the list from friendListSpec() rather than writing another hand-made list. That keeps the column headers, the sort settings (friSortCol/friSortDes) and the Polish warning texts in one place.

The page no longer needs session_ itself, because the list keeps what it needs. So I drop the member and expose list() the way RulesPage does, which lets tests reach the list. Under the list goes a word-wrapped note about friends' mail being spared. The options button opens a popup with an "import from address book" entry. That entry stays disabled until the friend editor exists. A test should check that the page builds with the "fri" list, the fri_popup menu and the fri_importfri action, and that the action is disabled.